Warps that resample an image through a coordinate map are slow on large pictures, and rotations and swirls are the worst cases. Every output pixel pays for a full bilinear blend done channel by channel. Pixels inside the picture also go through the bounds-checked path when the edge mode is transparent. On top of that, walking whole output rows makes a turned map jump across the source and miss the cache. I want these warps noticeably faster on multi-core x86 machines. The results must stay visually the same for all three edge modes, and other builds must still work.

Right now `warp` hands whole output rows to `parallelFor`. For each pixel it calls the map and then one of the three `Sampler` methods. Each method mixes two horizontal pairs with `lerp256` and then mixes those two results vertically, which is three scalar four-channel blends per pixel. `transparent` sends all four taps through a lambda that checks every coordinate against the image bounds, even when the whole 2×2 footprint is plainly inside. For a rotated or swirled map, one output row sweeps a diagonal or curved path through the source. Each next row then touches source lines that have already left the cache.

I'll add one inline `bilerp` that takes the four taps and two weights in 1/256. With SSE2, the two rows go into 16-bit lanes, with p00/p01 and p10/p11 side by side. One multiply-add does the vertical blend of both columns. One multiply with {256−wx ×4, wx ×4} plus a shift-and-add folds the horizontal blend, and a saturating pack returns the pixel. The range is fine in 16 bits: a channel of 255 times a total weight of 256 is 65280, and adding the rounding 128 gives 65408, under 65536. I use logical shifts (`_mm_srli_epi16`) so that value is not read as negative. A weight of 256 still fits in a `short`, which matters for `wrapped`, since it clamps its weights to 256. Without SSE2 the fallback is `lerp256`, vertical first and then horizontal. This order differs from today's horizontal-first, so a channel may move by one step of rounding. Nothing visible should change.

In `clamped`, I'll read the two source rows directly from `bits + bpl * iy` and `bits + bpl * iy1` instead of going through `at`. `transparent` gets a fast path when `ix >= 0`, `iy >= 0`, `ix + 1 < w` and `iy + 1 < h`. That covers the common case where the whole footprint is inside, and it needs no per-tap checks. The slow path keeps the bounds-checked `get` lambda, so negative floors and the last row and column still fade to transparent. `wrapped` only swaps its three `lerp256` calls for `bilerp` and keeps the same wrap-around indices.

For cache behaviour I'll walk the output in tiles of 32 rows by 64 columns. A small rectangular region of output maps to a compact patch of the source under rotation or swirl, so the patch stays resident while the tile is filled. I'm choosing tiling over reordering the map or prefetching because it doesn't care what the map is. `parallelFor` then splits the count of row-bands instead of rows. Each band does its columns in 64-wide blocks, clipped with `std::min` so a last partial band or block is handled. Because bands are few, I'll pass 1 as the extra argument to `parallelFor`, probably the minimum chunk size. Its exact meaning still needs a look so the bands really spread across threads. The per-pixel logic inside, including writing 0 when the map rejects a point and the edge dispatch, stays the same.

`<emmintrin.h>` goes in under `__SSE2__`. The AVX2 `target_clones` build of hot loops should pick up the same code, but whether `bilerp` inlines into those clones needs checking.

Tests should compare `bilerp` against a plain scalar reference over random pixels, including weights 0 and 256, and allow at most one step per channel. They should also check that `transparent` gives the same result on both sides of the fast-path boundary, and that an identity map returns the source exactly in all edge modes. Output sizes that are not multiples of 32 or 64 need a test, so no pixel is missed or written twice.